The live data list decides when values are stale in more than one place. CLogWalk has its own rule for polled parameters: three cycle times, never under a second. Aux channels use their input's own limit. Staleness should follow a single shared rule that ages each value by how often it is actually sampled. That way parameter and channel rows, and the walk's rate indicator, all agree on when a value is stale.

Today CLogWalk carries STALE_CYCLES and STALE_FLOOR_MS. GetStaleLimitMs returns the larger of the one-second floor and three measured cycles. IsRateKnown compares the age of m_dwLastCycle against that limit. GetCycleTimeMs falls back to the floor while no interval has been measured. CLogView asks the walk for GetStaleLimitMs to empty parameter rows, while channels follow their input's own limit. That gives two notions of staleness. I want the walk to report only what it knows, the sampling period, and leave the stale limit to the shared freshness rule. So GetStaleLimitMs becomes GetSamplingPeriodMs(pParam). It returns the measured interval, because every polled parameter is asked once a cycle, and 0 while none is measured. It takes a parameter so that a future per-parameter rate fits without another signature change. IsRateKnown asks CFreshnessRule::IsFresh with the EcuParameter source. GetCycleTimeMs falls back to the rule's PARAMETER_FLOOR_MS.

The local constants go. CLogView's forwarder and its row bookkeeping need to move to snapshots judged by the rule. The walk test should check that the sampling period equals the measured cycle, 200 ms with two 100 ms replies. It no longer checks a floor value. The zero-before-measurement case relies on the rule applying its own floor, which I still need to confirm.